The store code reaches its user-facing error and warning texts (text too long, unmappable characters, file full, record not found, and others) through a separate side header of loose `kStr...` constants. We want these messages looked up through the one common string catalogue, so messages stay in one place and the side header can be dropped.

Today `Encode` here converts UTF-8 to code page 1250. It fails with the unmappable-text message when the conversion is not lossless. It fails with the too-long message when the converted text is longer than `maxChars`. Both messages come from `Str(kStrTextUnmappable)` and `Str(kStrTextTooLong)`, which are declared in core/store/SideStrings.h. The store files around it (appointment, extension, remark, keyed-record, quarantine) do the same with their own `kStr...` ids. So the message ids live beside the catalogue instead of in it.

I switch every use to the scoped `StrId::` ids that core/platform/Strings.h provides. Then I drop the SideStrings include from each file. The argument lists passed to `FormatArgs` stay the same, so the texts themselves should not change. The lossless check and the size bound also stay as they are.

Other users of the side header still need a look. Each id has to exist in `StrId` with the same text and the same placeholder order.

A test should check the texts directly. Encoding an unmappable character should give the unmappable text. Encoding text longer than `maxChars` should give the too-long text with the number filled in.